The badge table says nothing about dates of validity or about what the chosen board actually holds. A badge past its date looks like any other. A badge removed from the list but still active on the board simply vanishes from view. The table should gain "Validité" and "Platine" columns that show, in words, when each badge expires and how it stands against the board. Removed badges should stay as greyed rows. Users should be able to sort and filter by days left. Boards should also be nameable, with a place list, while their port stays fixed.

The model tests cover passages, texts, ports and the badge table, but only its first seven columns: number, name, time slot, days, place, day of month and "État". The badge model is gaining two more columns, kValidityColumn and kBoardColumn. It is also gaining a greyed foreground for removed rows, a sort key of days left, and date filters on BadgeTableFilter. There is also a new table of boards. None of this has a test in this suite yet, so I am adding badgeStates and boardNames, plus the includes for the boards model and the core boards code.

For badgeStates I want one fixed scenario, not the clock. The list has three badges: one valid until 08/12/2026, one until 19/12/2026, and one with no date. I compare it with a recorded send from 07/12/2026, which held the same list plus a badge 0000000009 named "Parti". "Today" is 2026-12-09, passed explicitly to both compareWithBoard and addStates, so the days left are deterministic. That should give four rows: the three from the list plus the removed one. The validity column should read "expiré", "expire dans 10 jours", then empty for the undated badge and for the removed one. The removed row must say "retiré — encore actif sur la platine" in the board column and be gray in Qt::ForegroundRole. That covers the rule that a retired row is grey everywhere, checked before the red rule for the state column.

Sorting is the tricky edge. Sorting descending on the validity column uses Qt::UserRole, which is now joursRestants. The two undated rows have no real number of days, and they probably carry a large placeholder that puts them first in descending order. I will check only the tail of the column, which should be 0000000002 then 0000000001. That way I don't pin the relative order of the two undated rows, which the code may not define. The Expired filter should keep only 0000000001, and EndingSoon only 0000000002. The second badge has 10 days left, so this also requires kEndingSoonDays to be at least 10, and the undated and removed rows must drop out of both filters.

The test wraps the filter in a QAbstractItemModelTester in QtTest mode, as the existing badges test probably does. Any row or index inconsistency from the extra removed row is then caught while the model resets, sorts and filters.

For boardNames, the point is that the port is what identifies a board, so the port column must refuse edits, both through setData and in flags. The boards come from settings in the legacy 8-bit encoding, so "Entr\xE9e" must display as "Entrée". Editing the name should trim the text and fold inner runs of spaces, so "  Garage  nord " is stored as "Garage nord". The places column takes "3, 4" as text. Each accepted edit should emit exactly one dataChanged, and the stored boards()[1] should equal a whole boards::Board value. That needs an equality operator on Board, which I still need to check exists. The header of the third column should be "Lieux".

The window-level behaviour belongs to the board-operations tests, not here: the status line, "Quitter" asking first, and the upload leaving out expired badges. This file only pins the models, so it stays fast and independent of the harness.